The check for whether a point lies inside a puzzle piece is written out twice: once for a piece's own mouse-over and once in the game's test for pieces drawn above it. The two copies use different size sources and could drift apart. One shared, consistent hit test is wanted.

Today TPuzel::_mouseOver builds its own rectangle test from x, y, width() and height(), with strict comparisons on every side. TPuzzelGame::moznaOver, which decides whether a piece higher in drawOrder sits under the mouse, repeats the same test but sizes each item from q->image->width() and height(). It also skips any item without an image. I want the piece to answer the question itself. I'll add a const member on TPuzel that takes a point and keeps the same strict comparisons. _mouseOver will call it with the mouse position, and moznaOver will call it on each other item after the drawOrder check.

The main risk is the missing-image case. The old loop skipped entries whose image was null. The new loop only skips null entries and then relies on width() and height(). I still need to check that those return the image's size, and that they are safe and give zero when there is no image. A test should pin down that a point exactly on an edge does not count as inside. It should also check that a higher piece covering the mouse still blocks mouse-over for the piece beneath it, and that a lower piece does not.